The PLU list shows only the first 18 characters of a PLU's description, so longer descriptions (the field spans both lines) are cut off. Wherever there is room for a wider column, users should be able to see more of the description. The usual 43-character display must stay exactly as it is.

Today displayPart reads exactly kDisplayDescription (18) characters from the description field and passes them to the "%-18s" column of kDisplayFormat. The cutoff is fixed, so no caller can ask for more. I'll give displayPart a width argument that defaults to 18 in the header, so every existing caller and kDisplayPartLength keep their meaning. I read max(width, 18) characters, so a smaller request can never narrow the column. Reading a wider slice brings in the field's trailing blank padding. So when the width is above 18, I trim trailing blanks, and "%-18s" still pads short text back to 18. I trim only in the wider case so that the default output stays byte-for-byte what it is now. I need <algorithm> for std::max.

For an all-blank description, find_last_not_of gives npos, and npos + 1 wraps to 0. That yields an empty string, which the format pads, so it is fine. A test should pin three things. The default call stays unchanged and still 43 characters for a price below 10000.00. A wider call shows text past the 18th character with no trailing blanks. A blank description still produces a padded column.